On processors that have AVX2 but not AVX-512, the spike filter's marking pass handles 8-bit frames through the same general AVX2 loop used for wider samples. That leaves throughput unused on a common class of machines, even though 8-bit samples could be processed many per step. Marking should run at byte width there. It must also stay bit-for-bit identical to the scalar reference. In particular, pixels exactly at the spike limit above the four-neighbour mean must still be marked, and pixels just below it must not, at every column and for every remainder of the neighbour sum.</reasoning_effort>

Today `markRow` checks `cpuFeatures().avx2` and calls `marksAvx2` for any `Sample` type, from wherever the earlier paths left off. An AVX-512 byte routine already exists, so an AVX2-only machine gets no byte-lane processing for 8-bit data. I want to add a byte-lane AVX2 step, taken only when `!kWide<Sample>`. It starts at the current `i`, advances it in steps of 32, and then lets `marksAvx2` and the scalar code finish the tail as they do now.

The hard part is the mean. The scalar code takes the sum of left, right, up and down and shifts it right by two, a floor. Byte lanes cannot hold that sum. So I build the mean from `_mm256_avg_epu8`, which rounds up, and correct it at each step. First I take `avg(a,b)` minus `(a^b)&1`, which is the floor of the half-sum, and likewise for `c,d`. The two dropped halves add to a whole only when both pairs were odd. In that case the rounded-up `avg(p,q)` is already correct. Otherwise I subtract `(p^q)&1`. This follows the mean as the AVX-512 byte routine computes it, so the two vector paths agree.

There is no unsigned byte compare. I take `subs_epu8(v, mean)`, which clamps at zero when the pixel is below the mean. A lane is then at or above the limit exactly when `max_epu8(above, limit)` equals `above`. `movemask` gives one bit per pixel, and I `memcpy` those 32 bits to `marks + i/8`. That write needs `i` to be a multiple of 8 on entry, which probably holds for wherever the earlier path stops, but it needs a check. I need a small unaligned-load helper for `__m256i`. The wide path stays as it is.

The test has to target the rounding. I will fill a field with values 100..103, so the neighbour sum takes every remainder mod 4. Then I place pixels 29, 30 and 31 above their scalar mean at shifting columns, and use widths such as 37, 70, 100 and 131 so that both full vector steps and tails are covered. Gains that make every spike look coloured mean marks turn into edits. The optimised output must equal `spikeFilterReference`, and the reference must actually change the frame.